Text files whose lines end in a lone CR, as some editors write them, are misread today. A player list re-saved that way loads as an empty list, and start-up then rebuilds it with every ban gone. WorkingText::Load should accept CR LF, a lone LF and a lone CR alike as line breaks. A file re-saved with any of these line ends must read the same as the original.

WorkingText::Load today uses memchr to find each '\n' and ends the line there, dropping a '\r' that sits just before it. So CR LF and a lone LF both break a line, but any other '\r' stays inside the line's text. A file that uses CR only has no LF at all. The loop breaks at once, no lines are kept, and only kEndMarker is left. The line reader in the settings code is changing the same way, so Load should agree with it. Load keeps its own loop over raw pointers: it scans for the first '\n' or '\r', then steps past the break, taking CR LF as one break and a lone CR or LF as one. That gives the same splitting as the new FindLineEnd/SkipLineEnd helpers.

Some cases need care. In "a\r\r\n" the first CR ends a line and the CR LF after it ends an empty line. LF CR counts as two breaks. Empty lines are still dropped. Text after the last break, of any kind, is still not a line, so "a\r" gives "a". The kMaxFileLines check stays the same. The comment on Load in the header has to describe the new rule. Tests should cover a file with lone CRs and one with CR, LF and CR LF mixed.